When a sign's state is published without its `lines` array because it is too large for the broker, `fleet list` cannot show that sign properly. It should still list the sign with its status, line number and error. It should leave out only the line count and text it doesn't have.

Today `SignRow` reads `lines` as an array and unconditionally formats "line N/M" plus the text at `lines.at(line)`. When a state arrives without `lines`, `toArray()` yields an empty array. The row then says "/0" and looks up text at an index past the end. That produces a misleading row, and it could be worse, so a sign that is busy enough to overflow the broker is probably the one the operator cannot read in the list. I considered only substituting a placeholder. Instead I'll build the row around "line N" and append "/count  text" only when `lines` is actually an array. Rows for complete states stay the same as before, and missing lines simply drop that part. Alert and error still follow, so the error explaining the missing lines stays visible.

The test publishes a state for p2-north with `line` 4 and an error but no `lines`. It expects `list` to end with "p2-north  online  running  line 5  error: …". That row pins down the 1-based number, the missing count and text, and the error that still follows.